The window offers no way to pick one of x264's presets or tunes. Users have to set each field by hand to match "slow" or "film". I want menus for Preset and Tune, each with a "none" entry, that apply the choice to the settings. Only one psy tune should be allowed at a time, and choosing a tune again should remove it. The window title should name the preset and tunes in effect.

Today the FrontEnd header's MenuItem enum covers only the direct-input toggle, jobs at once and stop. The class keeps the found x264 and the job labels, but nothing about presets. So I add `preset` and `tune` menu items, where count 0 means none and higher counts index the presets or tunes in order. I also add a cached `presets_` member and three methods. `preset_definitions` reads `x264 --fullhelp` once through the session helper and falls back to the built-in tables. `choose_preset` checks the choice, shows a message for a problem, then applies it and reloads. `show_title` writes the preset words into the title.

The menu entries are indexed against `builtin_presets()` while the choice is validated against the x264's own definitions. A mismatch there should surface through `preset_problem`, not a crash. I still need to check that the menu built elsewhere lists the same order. `show_title` is skipped while the runner is running, because the title then shows progress. Tests should pin down these cases: a psy tune replaces another psy tune, a repeated tune toggles off, out-of-range counts do nothing, and the title with no preset is the bare window title.